The button timing logic in PanelLink is mixed into the panel link. It maps the page's press and release times onto device time, keeps a gesture's spacing, and caps how many edges can wait ahead. Because it is buried there, it cannot be tested by itself. I want it pulled out so its behaviour can be pinned down in unit tests without a board or scheduler.

Today PanelLink::press does everything inline. It keeps an optional Gesture (page, origin, page time, last edge) plus a deque of pending edges. It delays a gesture's first edge by kGestureLatencyMs. It spaces later edges as the page saw them, shifting the origin when an edge arrives late, and it starts over on a different page, a clock going back, or a gap beyond kGestureGapMs. Once kMaxPendingEdges are waiting, it refuses edges except the release of a queued press. Testing any of this needs a Machine, a Board and a scheduler.

I'll move that state into a ButtonTimeline with a place(now, per_ms, page, pressed, page_ms) that returns an optional cycle time, where empty means refused. I'll also add active() to replace the gesture_ check in apply. The constants move with it. press keeps only the message text and the scheduling, and the header swaps <deque> for the new include. The tests should cover the 40 ms first-edge delay and kept intervals. They should check that a late edge moves the origin, that exactly 2000 ms still counts as the same gesture, and what resets a gesture. They should also check that edges without a page time never land before a waiting edge, and that the 32-edge cap still takes a release after a queued press.